A single click on a number field should open it for typing in two situations: when the field is set to edit on a click, and when the person uses the secondary button (a control-click) on an ordinary field. This must hold however quickly the person clicks and starts typing, even if the program only reads the input late. Today the input tests can only send left-button clicks, so the secondary-button path cannot be exercised at all. Typed digits followed by Return should set the value and fire the field's action exactly once.

The test fixture builds mouse events through a small `Button` helper that takes only an event type and always sets `e.button.button` to `SDL_BUTTON_LEFT`. `Press` and `Release` push those events into the script at a given time. So any scripted click is a primary click, and I have no way to describe a control-click or secondary-button click to the dialog loop. Before I can pin down that a secondary click opens a field for typing, the helper has to carry the button.

I give `Button` a button parameter and let `Press` and `Release` take an optional button that defaults to `SDL_BUTTON_LEFT`. The default keeps every existing call, such as the double-click test, meaning exactly what it meant before, so I don't have to touch those. I prefer this to adding separate right-press helpers, which would duplicate the script-pushing code for little gain.

The new test runs two cases under `SCOPED_TRACE` so a failure names which one broke: `clickEdits` true with the left button, and `clickEdits` false with the right button. Each resets `number` to 5.0 and `actions` to 0, moves inside `kNumber`, presses and releases at time 0.0, then types "42\r" at 0.5. Putting the press, release and move all at the same instant is the hard case, since the loop may see them together when it reads late, and the single click must still open the field rather than be lost or treated as the start of a drag or double-click. The test should check that `number` ends at 42.0 and that `actions` is exactly 1, so the Return commits once. The dialog-side handling of a secondary button and of `clickEdits` probably needs its own look; if either case fails, that is where the work lies, not in the fixture.